A ward numbers its return memos on its own, so one memo number can hold the returns of several patients. Today the post-return window cancels and posts a memo by its number alone, so cancelling one patient's request can delete other patients' unposted lines. It also prices each line from whatever the slip charged for the item, even if that charge was not to this patient. Every read and write of a ward memo should be limited to the patient's hospital number and admission or visit. Lines that cannot be credited should stay on the ward's request, and the message should tell the user how to remove them.

Right now `LoadRequestLines` calls `wardReturnLines(HospNum, IDNum, CMSlip)` and then prices each line itself. It sets `unitAmount` from `core::GetActualAmount(chargeSlip, itemId)` and calls `readSlipLine`. `cmdClearRow_Click` passes only `txtCMSlip` to `cancelWardReturn`, whose delete matches on `CreditMemo` and the unposted flag alone. Posting and line deletion likewise match on slip, memo and item with no patient in the condition. Because memo numbers belong to a ward and not to a patient, any of these can reach another patient's rows. `GetActualAmount` also answers for a slip line whoever it charged, so a line can be credited at a price this patient never paid.

My fix is to carry one key, a `WardMemoKey` holding hospital number, ID number and memo, through every query on `tbPharmaCommunication`. I would rather do that than add two more loose `QString` parameters to each function: the three values always travel together, and a single type makes it hard for a caller to pass the memo without the patient. In the form, a `wardMemo()` helper builds the key from the three text boxes. Both the cancel path and `SaveReturns` use it, so the request fields and the cancel keys come from the same place. Pricing moves behind a new `unitAmountCharged`. It first checks the stock card for a positive, uncredited charge of the item on the slip to this `IdNum`, and returns 0 when there is none.

Loading is also done twice today, in slightly different ways. The form uses `readSlipLine`, while the save-gate proof calls `creditWardLine` with `Returnable`. I will move it into a shared `loadWardReturn` so both paths build lines the same way. That drops the form's need for `core/Lookups.h`. It means the form may now pick up whichever returnable rule `loadWardReturn` settles on, which I should confirm. A line priced at 0 is unpostable. The message in `tellUnpostable` currently says such lines "will be removed from the request". It should say they stay, and point to Remove Item and Cancel Request. I still need to check that the posting code really leaves those rows in place.

Tests should cover two patients sharing a memo number. Cancelling or posting for one must not touch the other's rows. A slip that charged the item to a different patient must price at 0 and leave the line on the request. The home-meds confirmation caller in the proofs also needs the patient ID added.